The pipeline statement struct in the PostgreSQL connection header is still named stRcPgQuery. Other plain data structs in the project are moving to a lowercase, underscore, _t style, for example rc_config_t and rc_resource_t. This one should follow that convention too, so the codebase reads consistently. Its meaning and behaviour must stay exactly as they are.

In the connection header, stRcPgQuery holds one statement of a pipeline: its SQL text, its text parameters, and an optional name. A named statement is prepared once per connection. CRcPgConn::Run takes a vector of these. The name uses the old st-prefix style, while other plain structs such as rc_config_t, rc_resource_t and rc_store_batch_t are lowercase with a _t suffix. I am renaming it to rc_pg_query_t, with its constructor, and keeping the members strSql, oParams and strName and their defaults. This is a pure rename, so I am not adding a compatibility typedef for the old name. That would only keep the inconsistency alive.

Every user has to follow the rename. That covers the declaration of Run in the header and its definition, the loop variable inside Run, and Exec, which wraps a single query. It also covers CRcPgStore::Run and the vector in Remove, and the step list in rc_pg_migrate. After that I should search the project for any remaining stRcPgQuery. No behaviour changes, so the existing tests only need to compile and pass. Nothing new needs pinning.